A few statements in this file don't match the layout the project's formatter produces. The translate call in secretMessageStatus and the pattern building in earlierShortfalls are wrapped by hand, and one for loop runs past the line limit. I'd like the file to match the formatter's output exactly, so later formatting runs leave it alone and real changes aren't buried in whitespace noise. Behaviour must not change.

This is pure layout work. In secretMessageStatus, the arguments to QCoreApplication::translate for the missing-letters message sit on an extra-deep indent. The formatter wants them at a normal continuation indent, with nullptr packed onto the same line as the source text and message.missing on its own line. In earlierShortfalls, the escaped shortfallSentence pattern starts on its own line after the equals sign. The formatter instead keeps it beside the assignment and lines the two .replace calls up under it. The single-line for loop that appends each QRegularExpression is too long, so its body moves to its own line. I leave it without braces, since that is how the formatter breaks it.

I don't touch any tokens. The message text, the plural argument, the "7001" placeholder, the totals list, the " ?" prefix and the duplicate check all stay exactly as they are. That matters because the translation catalogue probably looks strings up by their exact text. No test should need to change. The checks are that the file builds the same and that running the formatter over it again gives nothing to change. Nearby files get similar treatment, such as the include order in the shape source. That comes alongside unrelated work on grid reuse and the Latin-1 fast path.